Several connect and lookup cases behave badly today. Programs started together sometimes lose their row in the connection log. A database server that refuses only because it has no free connection slot looks like any other failed connect, so the windowless export gives up instead of waiting. The message for a read-only embedded file can carry a misleading "not an error". A branch number with a trailing line feed or an embedded NUL must list no stock. Callers also need the server to say plainly whether a firm has a given branch. These tests should pin each case down.

The factory tests cover connecting to embedded and PostgreSQL databases, reading during a reload, and keeping locks across a second connection. Some situations that now matter in practice are not covered. When many programs start at once, each one writes its identity into connection_log through "D ^%XTT". I suspect a writer that finds the database briefly locked drops its row rather than waiting for the others' short writes. I want a test that starts 20 threads, each with its own Factory. Each thread connects, sets FIRMA, FIL and a distinct PERSONAL, and runs the log command. The test then requires that all 20 succeeded and that connection_log grew by exactly 20. A thread catches ServerError so that a failure shows up as a short count and does not abort the test.

The larger need is the export that runs without a window. When PostgreSQL answers "too many connections", the login loop currently treats it like any failed attempt: a few tries, then the "keine Lizenzen frei" message and exit. The session gains a BusyServerPatience in milliseconds, and ConnectServer waits with randomized pauses that start at one second and double up to fifteen, until that patience runs out. For this to work, the Factory has to report whether the last connect was refused "for now". The test must pin that flag precisely. It must be false when nothing listens (port 1 on 127.0.0.1) and false for a database that does not exist. It must be true only when the server is full, and it must clear again after a successful connect.

I could provoke a full server by opening connections until the limit is reached, but that is slow and depends on server settings. Setting CONNECTION LIMIT 0 on the test database is deterministic. I reset the limit to -1 before any later QVERIFY, so a failing check cannot leave the database unusable for later tests. Embedded databases have no connection slots, so that test skips when the backend is not PostgreSQL.

The reported cause also matters, because the end user reads it. It should keep the server's own words, "FATAL:  too many connections for database". It should drop the SQLSTATE 53300 and the source-file and line detail that libpq appends, which is probably where "proc" appears, and it should fit on one line. Whatever code reads 53300 to set the busy flag must therefore look at the code before the text is cleaned. In the same spirit, the read-only-file error should say "schreibgeschützt" without an engine's "not an error" text leaking in. That text probably comes from an error code read after it was already reset.

Branch lookups need two more rows in branchesThatDoNotExistListNothing: "0\n" and "0" followed by a NUL. A lenient number parse could turn either of them into branch 0 and list firm 1's stock. Each row should also ask DRAVONIK.Lager's HatFiliale, and that answer must match whether the list is non-empty. The stock list and the new branchKnown() check then cannot disagree on what counts as a branch.

The header for branchKnown() returns an optional, because an ActiveX object server may not have the method. That case is recognized through isUnknownMember, which is not something this test exercises. The threads need atomic and thread, and joining every thread before comparing the counts keeps the check free of races.